The WMA decoder's "Windows media format components are missing" message is hard-coded in English, so users of a translated interface still see English when it appears. It should come from the string table like the other decoders' messages do. The trace log should stay in English so logs stay readable.

At present, when the decode state reports missing components, CWmaDecoder::decodeFile sets m_errorText from a hard-coded UTF-8 constant. This bypasses the string table, so the text can never be translated. The Mp3 and Ogg decoders are being moved to LoadString for their user-facing errors, and this decoder should follow. The message is already in the string table under id 187, so I look it up by that number with LoadString. I keep its English wording as a comment so a reader of the code still knows what the id means. I am not adding a new named entry here. The error code OpComponentsMissing stays as it is. Only the source of the text changes.

The second part follows from CWavWriter. Its error is becoming a UserText. getError now returns the localized text, and getTraceError returns the English one. Our trace call in run() passes writer.getError(). Left alone, that call would put translated text into the English trace log. So it should call getTraceError instead, matching the way the Ogg decoder and the ringtone model now trace the English message.

A test should check that, under a non-English language, the missing-components path returns the translated text. It should also check that the trace line for a failed writer.create carries the English text along with the error code.